In the CLIP state of the line editor only LEFT and RIGHT change what is picked. UP and DOWN do nothing. So there is no way to take a whole fraction or matrix when the cursor sits in its denominator or in one of its rows. Stepping sideways only moves within that one box.

UP and DOWN should widen the pick to the whole template around the cursor that has a line above or below. With nothing there, they should leave the pick as it is. LEFT and RIGHT should keep working from the widened pick. COPY and CUT must take exactly what is shown in reverse, so the pasted part runs.

Today EditLine treats the four clip keys, kKeyClipUp through kKeyClipDown, as one group. Only LEFT and RIGHT act. They switch the LineSelection on, fix the anchor at the cursor the first time, and move the cursor with MprintSelectionStep inside the box where that first arrow found it. UP and DOWN reach the same `continue` without touching anything. SelectedRange then hands COPY and CUT the span between min(anchor, cursor) and max(anchor, cursor), or the whole line when the selection is off. A user inside the denominator of a fraction therefore can only pick tokens of that denominator. The fraction as a unit is out of reach, and a matrix element likewise.

I want UP and DOWN to climb to the enclosing template that actually has a line in that direction: the fraction from its denominator, the matrix from a row that has a neighbour. The vertical search belongs beside MprintSelectionStep, since that code already knows the template layout. I'll ask a new MprintSelectionVertical for the new cursor. If it returns the cursor unchanged, nothing lies above or below, and I `continue` before switching the selection on. That keeps the "whole line before the first arrow" state when the very first arrow is a useless UP or DOWN. Only after a real move, or after LEFT/RIGHT, do I set sel.on and the anchor. I take the anchor as the existing one if the selection is already on, else the cursor, and compute it once for both branches.

That breaks the plain min/max range. After UP the anchor is still deep inside the denominator while the cursor sits at the template's edge, and min/max would cut the fraction in half. The range has to widen the anchor side to the whole element at the cursor's level. So SelectedRange should defer to a new MprintSelectionRange(buf, anchor, cursor, ...) rather than grow a second copy of the nesting logic. Then LEFT after UP can add the "+" before the fraction, and RIGHT can drop it again, with the fraction kept whole. Whether MprintSelectionStep already copes with an anchor at a deeper level than the cursor still needs a look. The sequence LEFT, RIGHT, RIGHT, LEFT after UP exercises exactly that.

The comment on LineSelection should say what UP and DOWN do now. Other edge cases: UP a second time from the top of an outermost fraction must change nothing, and so must DOWN from its bottom. RIGHT with nothing after the template must also leave the pick alone. In a matrix, DOWN from the last row has nowhere to go, and with no earlier arrow the whole line must remain taken.

The tests should pin this down by screen picture. I'll capture the whole-line reversed picture after SHIFT 8, then compare each key against it with fixed rectangles flipped, one step at a time. The rectangles are x 0-11 for "7+" shown plain and x 0-5 for just "7" over rows 0-19. A small helper that swaps the dots of a rectangle keeps that readable.

Then COPY, run the line, and paste the clip with SHIFT 9 to check that it runs. For the matrix test, DOWN first must change nothing and UP must then leave "1+" plain. F2 must cut the matrix so "1+" followed by 2 gives 3. Pasted alone, the matrix must run, and its result drawn at x 100 must match the line's own drawing at x 0, 18 rows below it.